The family-plan purchase tests split period handling and saving into two cases. The saving case reopens the form and builds its expected start date from the form's own year box. A wrong year in that widget would then pass unnoticed. I want one flow: choose periods, check their start and end dates, then save a third-quarter plan with department and salesman in the same form. The stored start date should be checked against a fixed, concrete date.

Right now ThePeriodChosenSetsStartAndEnd opens the form, reads the year from YearBox, and checks the start/end pair for each period name against a table. APlanNeedsItsDepartmentAndSalesman then calls open() again, picks "第三季度", adds the BG0001 and YL0001 lines, saves, and compares PLANTYPE, DEPID, EMPID, STARTDATE and LASTUPDATEDATE. The expected STARTDATE is built from form()->YearBox()->value(), so it only restates whatever the widget holds. If the year were wrong, the assertion would still agree with it. The two cases also describe one user path, picking a period and then saving, but they never run it in sequence on one form.

I'm folding the second body into the first under a comment, dropping the second open() call, and renaming the test to cover both concerns. The expected row then uses a literal 2028-07-01, and only LASTUPDATEDATE stays tied to QDate::currentDate(). That literal is only right if the year box holds 2028 when the plan is saved, for example because an earlier step sets it that way. I still need to confirm that against the table rows and the fixture. The before count from "purchasepthPlan" is now taken after the period loop, which is fine as long as that loop writes nothing. The later assertions stay the same: the check-state after CheckBtnClick and reloading with LoadNote. The test should pin down that switching periods and then saving keeps the third-quarter start of that fixed year.